A run is meant to book stock only when every output its lines will write can actually be written. That promise is not pinned down for the board-demand PDF (PDF PLATTENBEDARF=Bedarf). A folder at Kueche_Bedarf.PDF must refuse the booking with a message naming line 5 and the path. A folder at another document's name, such as Kueche_Mengenliste.PDF, must not block the board demand.

The table in ARunBooksOnlyWhenEveryOutputOfItsLinesCanBeWritten already covers the statistics PDF (an existing read-only file) and the bar plans' document (a folder at Kueche_SchnittplanProfile.PDF). It has no row for the board demand. I want two rows next to those. The first puts a folder at Kueche_Bedarf.PDF and expects the refusal "Zeile 5 (PDF PLATTENBEDARF=Bedarf): Unter dem Namen %1/Kueche_Bedarf.PDF steht ein Ordner.", in the same form as the bar-plans row. The second is the negative case. A folder at Kueche_Mengenliste.PDF must not be blamed on the board-demand line: no message is expected, and Kueche_Bedarf.PDF should be written. This pins down that the pre-booking check derives exactly the board demand's own output name from the order name and the =Bedarf argument. It must not take a neighbouring PDF's name.

I still need to check that the check run before booking really lists the board demand's file among a line's outputs. If it does not, it has to be added there, or the first row fails. Besides the path, the refusal message must carry the line number and the line's own text, as the other rows do.